The two discovery benchmarks, one on the simulated host and one on the scratch sysfs hidraw platform, each carry their own copy of the timed loop. That loop repeatedly calls GetConnectionStatus and then checks that the device count matches the expected number of bridges. Because the two copies can drift apart, the two benchmarks might stop measuring the same thing. I want the timed discovery body and its sanity checks written once and shared, so the two sets of numbers stay directly comparable.

Right now BM_Discovery_SimulatedHost and BM_Discovery_HidrawScratchSysfs each build a platform, install it, and then inline the same block. That block constructs a Corvane::VrelUsbI2c, loops over state calling Settings->GetConnectionStatus() and skipping with "no bridge found" on failure, and afterwards compares Management->GetDevCount() to the expected bridge count, skipping with "wrong bridge count". The hidraw version wraps its copy in an extra scope, so the bridge object is destroyed before SetPlatform(nullptr) and before the held fds are closed and the scratch root is removed. The simulated version has no such scope, so its bridge outlives the SetPlatform(nullptr) call.

I'll pull that block into a free helper that takes the benchmark state and the expected bridge count. It runs against whatever platform is currently installed. Setup and teardown differ between the two benchmarks, so a fixture would be heavier than it is worth. A helper function is the smallest common piece. It also keeps the bridge local to the helper, so in both benchmarks the bridge is destroyed before the platform is reset and before the scratch files are cleaned up. That matches the ordering the explicit scope gave the hidraw case. It slightly changes the simulated case, where the bridge currently lives until the end of the function. I should check that VrelUsbI2c's destructor does nothing that depends on the platform still being installed at that point.

The count comparison casts bridges to std::int32_t as before. The helper takes std::size_t, so the callers' bridges variables need to convert cleanly; I should confirm their types. Results should not change apart from teardown order. A run of both benchmarks should still report no skips and the same bridge counts across their argument ranges.